Damage values for weapon hits are currently defined on the Icarus boss class as BEAM_DAMAGE and SHIELD_DAMAGE. Murzel and other code borrow them from there. The damage a beam or shield deals should be owned by the weapon itself, so that every target stays consistent with it. Murzel's comment also wrongly refers to "scene 9" rather than the arena.

Right now Murzel::hitByLaser subtracts BEAM_DAMAGE from health and Murzel::hitByShield subtracts SHIELD_DAMAGE. These names resolve to constants declared on Icarus, where they are 1.5f and 0.5f. That couples a second enemy to a boss's header just to learn how hard a laser hits. I'm moving the values onto the weapons as Laser::DAMAGE and Shield::DAMAGE and deleting the two constants from Icarus. I could have kept them on Icarus and qualified the uses, but damage is a property of the weapon, not the target. Icarus's own takeHit calls, for both head and parts, switch to the new names too. The Laser and Shield headers need the declarations with the same values.

Since the values don't change, a test should check that a single beam hit still takes 1.5 and a shield hit still takes 0.5 from Murzel's health. The test should also check that death triggers at health <= 0. While I'm at it, I'm fixing the CueWindow comment to say "the arena" instead of scene 9. In BossLvl1::aimTurrets I'm swapping the literal pi for PI_F; I still need to check that it is defined where that file can see it.